The end-to-end scenario table has nothing on two features users now set: mirrored printing (dfMirror) and the white underbase (Underbase, UnderbaseInk, Choke, Knockout and related keys). A mirrored job should print exactly the unmirrored job's dots with each row flipped left to right. This must hold after every turn, in sequential, turbo and large-image modes, on the PDF route, and through Separate followed by Compose. The generated white should land at its position and agree across modes, and every case where no white prints should say why. Without these checks, a regression in either feature goes unnoticed.

The table in Table() builds Scenario entries. Each entry has a name, a sample file, its bytes, preset sets and job steps. It can also carry expected messages, the inked positions, the size, the filed separation files, and a list of "same" variants that must give identical output. The last block before the corpus shows the pattern I want: the dithered Separate followed by Compose should equal the Print. Nothing there yet sets dfMirror or any underbase key, so the new mirror step in the plane loop and the generated white plane are untested end to end.

For the mirror I don't want golden bytes. The plane loop applies the mirror last, on the dots, after resample, turn and halftone, in both the whole-plane path and the row-by-row path. That gives a self-checking test: run each job plain, then run it again with dfMirror=1 as a variant marked mirrored. The comparison should then flip every row of the plain output before comparing. Variant probably needs a mirrored flag, and I still need to check that the scenario runner honours it.

I'll generate the mirror cases as the cross product of three raster modes (sequential, turbo with dfTurboMd=1, large image with dfLargeImageMd=1) and four orientations: none, upward, turned (dfImageRt=1 with dfRotLimit=0 so the turn always happens), and turned anticlockwise upward. Turns go through ProcessWhole and plain jobs through PlaneRows, so this covers both mirror paths. On top of that I'll add a one-bit TIFF, the PDF route (where negation comes before halftone), large image on the PDF turned, and Separate plus Compose both dithered and undithered. The undithered case matters because there Compose does the ripping. The logo PDF's spot has no position in the default sequence, so those scenarios must expect the "spot S0 (TCL RED) is not printed" warning.

For the underbase, a PRNSequence ending in S0 gives the white a position. Generated white with Knockout=white and Choke=3 should ink +S0 and give the same bytes in turbo and sequential, and it should also mirror correctly. Then I'll add turned and large-image variants; the turned one sizes 154x205. I'll also check that off ink no S0, and that artwork with a large choke matches off on a JPEG. For a PDF with a white spot, "both" should ink S0 and S1.

The risky edge is large-image bands. A tall 64x200 bars TIFF has full and blank tones only, so the white is all large dots wherever it appears. That lets every mode, mirrored large image included, be held to identical bytes, and a seam or a doubled or lost row at a band edge would show. Turned, its size becomes 200x64.

Failures need messages. An ink with no position should print "the white underbase S0 (White) is not printed: PRNSequence places S0 in no position". A spot code with no PdfSpotColorName should say it names no spot S2 and file only the six process planes. An undithered Separate should say the white is not generated and file .tif planes without S0. Finally, Compose should equal Print for a generated white on a JPEG, for a turned and mirrored JPEG with Choke=4, and for "both" with UnderBlack=40 on the label PDF. Separate files the white as its own spot plane, so Compose has to pack it.